Tests that run a modal loop each carry their own private copy of a "rescue" timer, or have none, so a run that fails to end can hang the whole suite. I want one shared guard that every modal-running test uses, and that reports whether it had to step in.

This file defines its own RunRescue. It takes a std::function that yields the window and arms a single-shot QTimer for kHangGuardMs. On timeout it sets rescued and rejects the window if it is a QDialog. Another test file has a near twin, Rescue, which takes a QPointer<QWidget>, shows the window, and then rejects it. Several other tests call DoModal, ModalRun::Exec or ModalRun::Popup with no guard at all. So the same idea lives in several places and drifts, and unguarded runs can wait forever.

I'll move the guard into a shared RunRescue.h and delete the local class here. That is better than copying this version elsewhere, because other tests want a QPointer form and a form with no window at all, where the timer only records the rescue. The call sites in this file still need a look to match the shared constructor, since the lazy std::function lookup probably changes to a QPointer. Each guarded run should be followed by EXPECT_FALSE(rescue.rescued), so a hang fails the test instead of passing silently.